The JSON helpers in the base library are spelled with an all-capitals acronym: parseJSON, decodeJSONObject, decodeJSON, decodeJSONBody and the internal isJSONSpace. The rest of the codebase is moving toward one naming style, where acronyms are written like ordinary words in camelCase and struct members are lowerCamel. These helpers stand out and make call sites inconsistent. Please rename the public JSON parse and decode entry points, and the helper they use, to that camelCase form. Parsing, decoding and error behaviour must stay exactly the same. All callers, tests and header comments must follow the new names.

The file holds the JSON parser and decoder. parseJSON accepts exactly one value with only white space around it. decodeJSONObject fills declared fields from an object: it accepts a top-level null and rejects other non-objects with a "cannot unmarshal" message. decodeJSON runs the two in sequence. decodeJSONBody is the strict request-body reader. It uses the file-local isJSONSpace to skip white space after the first value, and it reports "http: request body too large" when a truncated body would need more bytes. None of this logic needs to change. The need is purely about naming: the project is adopting camelCase acronyms (Json, not JSON). The callers elsewhere are also moving to lowerCamel member names such as name, action and stdOut, and to a capitalised CommandSpec type.

I am doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings alive and defeat the point of the cleanup. The functions are internal to the project, so every caller can move at once. isJSONSpace is file-local, so renaming it to isJsonSpace only touches its one use inside decodeJsonBody. The internal calls must change with the definitions: decodeJson calls parseJson and decodeJsonObject, and decodeJsonBody calls decodeJsonObject. Signatures, parameter types, the JsonDecodeOptions passed as {typeName, true}, and every error string stay as they are. Error strings matter in particular because tests compare them exactly.

Other places must move in the same step. The header declarations need the new names, and so does its comment "parseJson then decodeJsonObject". The decode tests call all four functions. The firewall-rule code calls base::parseJSON from its output unmarshaller, which I am also renaming to unmarshalJsonOutput. I still need to search the whole project for any remaining parseJSON, decodeJSON or decodeJSONBody uses, such as HTTP handlers that read request bodies. A missed one will fail at link or compile time, which is at least a loud failure.

For tests, the existing suite is the right pin. It covers decoding into declared fields, exact-match-over-case-folding, refusal of unknown fields, raw hooks seeing values in document order, the body reader taking exactly one value, and the bounded nesting depth with its "exceeded max depth at offset" message. Those tests only need the new spellings. They should pass unchanged otherwise, which confirms the rename altered no behaviour.